The app-level test for a second profile started in the same folder only covers starts that both see the folder in the same state, either both writable or both read-only. The mixed cases, where the folder is writable for one start and read-only for the other, are tested only against the list lock class on its own. I want the app tests to show that the user gets the "already used by another running Pantiro" refusal in all four combinations. I also want the neighbouring lock-failure test trimmed to one plain case and the repeated settings-path boilerplate removed.

Today ASecondProfileInTheSameFolderIsRefusedTheListWhereverItsLockLies loops over a single flag, folderTakesFiles. It sets the working folder writable or read-only once, starts the first instance, checks that pantiro.lst.lock exists exactly when the folder was writable, then points QSettings at another profile folder and starts a second CPantiroApp. That second start must show the "already used" message and fail InitInstance. Because the permission is set only once per pass, both starts always see the same folder. The interesting cases are the ones where the folder changes between them. If the first start found it read-only, only the runtime-folder lock records the list as held, and a second start that finds the folder writable could take the lock beside the list. The reverse case matters too. None of this is exercised through the app.

The lock class has a table-driven test covering those four pairs. Moving that coverage up to the app is where it pays off, because the user sees the refusal dialog, not which lock file exists. So I replace the boolean loop with a table of {first, second} pairs: {true, true}, {false, false}, {true, false} and {false, true}. Before start() I set permissions from the first value, and before the second CPantiroApp I set them from the second. SCOPED_TRACE names both values, so a failure says which combination broke. I drop the check on whether pantiro.lst.lock exists. Where the lock lies is the lock class's business, and in the mixed cases it no longer describes anything the user notices. The refusal message and the false return from InitInstance are the contract. A temporary CPantiroApp is enough, and I stop checking mainDialog() on it.

The test switches the QSettings user paths for both Native and Ini formats three times, twice in the body and once in the scope guard. I fold that into a small useProfiles lambda taking a folder and call it for the other profile and for XDG_CONFIG_HOME. The scope guard still makes the folder writable, removes the list and restores the profile paths, so a failed expectation cannot leave a read-only working folder behind for later tests. Each pass still calls stop(), so the first instance's locks are gone before the next pair starts.

ALockThatCannotBeTakenSaysWhereAndWhyInTheProfilesLanguage currently runs two cases. In one, the profile's pantiro.lock is a directory and the profile language is "1", giving the English message. In the other, pantiro.lst.lock beside the list is a directory and the language is "0", giving the German message. I narrow it to the profile-lock case alone, with one mkpath, one expected "Cannot create the lock file %1: %2 !" built with strerror(EISDIR), a failing InitInstance and a cleanup. I need to check whether the list lock's failure message is still covered somewhere, since this test will no longer reach it. A comment on the test makes clear it is about a lock that cannot be taken, not about "already running".

The cleanup becomes EXPECT_TRUE on removeRecursively. With no loop after it there is nothing left for ASSERT to protect, and a failed removal should still be reported.

Alongside this, the lock-class tests lose their four-pair FileInUseLock test, since the app test now carries it. The SingleInstanceLock "live holder" case stops spawning /bin/sleep and uses the parent process, with its name read from /proc/<pid>/comm. That removes a child process that had to be killed at the end.